Exported SVG pictures declare the wrong physical size. The drawing itself is correct, but the width and height in the file's header come from the SVG writer's own resolution of 72 pixels to the inch, so a 1700-pixel picture claims to be 60 cm wide. Other programs then place it far too large. The file should declare the physical width the user asked for, with the height in proportion. When no width is asked for, the pixels should count at 96 to the inch, the usual screen measure.

Today WriteSvg hands the caller's device straight to a QSvgGenerator. It sets the size, a viewBox covering the whole picture and the title, then paints. The generator writes the root element's width and height in millimetres using its own resolution, so the declared size depends on the pixel count rather than on any physical width. The generator's integer resolution setting looks like the obvious fix, but a whole number of dots per inch probably can't land exactly on an arbitrary width in millimetres. So I'll correct the header after the fact instead.

I'll paint into a QBuffer and let the generator and painter go out of scope inside a block, so the closing tag is written before I read the bytes. Then I find the opening svg tag's width and height in mm with a regular expression over the first 2048 bytes, read as Latin-1. The width is source.svgWidthMm when it is positive, otherwise the pixel width at 96 to the inch. The height scales by the pixel ratio. I use std::max(size.width(), 1) so a zero width can't divide by zero. I replace only the matched span, formatting with 'g' and six significant digits. If the pattern isn't found, the bytes go out unchanged rather than failing, and the viewBox stays as it is, so the drawing coordinates don't move. Either way the whole buffer is written to the device.

PictureSource needs the width field, and whatever fills it, probably the export path, still needs a look. A test should export with a requested width and check the header's width and height in mm. It should also check the 96-per-inch default when no width is given, and that the viewBox is left untouched.